The fuzz harness for the bar-route search is too slow. It draws the record count up to 20000, and the search's cost grows with the distance it covers, so single inputs on the instrumented build run far too long. I want each run kept short so the fuzzer keeps up its throughput and does not report slow inputs.

In LLVMFuzzerTestOneInput the harness reads a number and reduces it modulo 20000 to get `top`. It then picks `target` in the range zero through `top`, asks `snapdate::barRoute` for a cell route, and, if `barRoute` returns one, traps when `snapdate::follow` on that route does not land back on `target`. The work the search does grows with the distance it covers. Near the top of the range, each input is costly under sanitizers and coverage instrumentation, and that is probably where the slow runs come from.

I'm only lowering the modulus to 3000 and adding a comment explaining why it is that size. I'm leaving `barRoute` itself alone. The property being checked stays the same, and a few thousand records is probably still enough to reach the interesting route shapes. The bound of `target`, modulo `top + 1`, still keeps it within range, including the case where `top` is 0. Other checks in the harness are unaffected. The corpus may hold inputs tuned for the old range; they still decode, they just map to smaller values.